A home job can only hold rectangular rooms, so an L-shaped or stepped room has to be forced into a rectangle or quoted somewhere else. A room should be able to carry its outline as typed corners. Its length and width should then follow from that outline, so readers that know only rectangles still get a sensible size. The job should also read its shop terms and fitter rules the same way the quote window does. When a room's typed value is not taken as written, the job should report it in English and Chinese and say how it was quoted. When a rule is out of range because of a board size, the job should say which room's boards set that limit.

Today a job_room is purely rectangular: inputs_of turns its typed texts into an input snapshot and nothing else describes its shape. The job's terms are a job_terms struct of nine strings. quote_terms_of reads the three shop terms, and rules_of walks fitter_rule_table, skips blank texts and caps each rule by the smallest board. That is the same reading the quote dialog does, with its own copy of the pieces. smallest_board reports only the narrowest width and shortest length, so a message about a rule beyond the board's size cannot name the room responsible.

For shapes, I am giving job_room an outline text, empty for a rectangle. outline_of returns nullopt when the text is empty. It also returns nullopt when read_outline does not yield an outline, so a broken text behaves like a rectangle rather than throwing. set_outline stores the typed text and overwrites room_length and room_width with the bounding box's extent written by metres_text. That keeps the two sizes honest for code and files that only understand rectangles. The outline also has to join figures_key; otherwise two rooms with the same box but different shapes would share figures.

For terms, I am not keeping a second copy of the rule-reading loop here. The home job switches to the shared typed_terms, and terms_of simply hands job.terms and smallest_board(job) to read_terms. The dialog and the command line should then agree by construction. quote_terms_of and rules_of go away, and their callers elsewhere need a look and must move to terms_of. smallest_board now also fills narrowest_room and shortest_room. It uses strict less-than, so on a tie the first room in the job keeps the name. An empty job returns the opening board size with both names empty.

faults_of is new. It reads the room as the main window would. For each entry of room_values, it checks whether the typed text is plain for that value. If it is not, it reports the value, the accepted form, and the figure actually quoted, formatted with term_text, with one sentence in English and one in Chinese. For an outline room the length and width texts are skipped, since its size is its outline's and not what was typed. The values array is indexed by casting info.value. I need to confirm that the room_value enum runs room_length, room_width, doors, board_width, board_length in exactly that order. A mismatch would quietly pair the wrong text with the wrong reading. Doors go through as a double, which term_text should print without decimals.

Elsewhere, the command line gains an --outline option for a single room. Its shop terms and rule options are gathered in term_fields order, and it needs a wording for save failures. The dialog loses its private term_text and term checks in favour of the shared ones. The job file reader and writer will need the outline key and the new terms type; I still have to check them.

Tests should pin down several things. outline_of must return nullopt for both empty and unreadable text. set_outline must give the L-shaped example its bounding-box length and width. figures_key must tell apart two rooms that differ only in outline. faults_of must report nothing for plain input and must skip size faults on an outline room even when its length text is junk. The exact English and Chinese fault sentences should be checked for one bad door count. smallest_board must name the right room, including the tie and empty-job cases. terms_of must match what the dialog reads for the same texts.